On first start, with no saved window layout, the main window opens as an 800×600 rectangle centred on the screen. That looks cramped for a tool with several panes. It should open maximised over the primary screen's available area.

Today, when the stored layout's firstSetup is 0, showWithPlacement centres the stored rectangle. The existing test pins this: an 800×600 size, with the centre within a pixel of the available geometry's centre. The behaviour I want is a maximised window on first start. The test should assert isMaximized() straight after showWithPlacement. It should also check that normalGeometry() has the size of the primary screen's availableGeometry(). That way, un-maximising does not drop the user back to a small box. It probably also means the restored geometry written on close is a full-screen rectangle, not 800×600.

I will only take the first-start path this way. The fallback for a rectangle lying off every screen keeps its own test. Whether it should change too still needs a look.

One edge case is the timing of maximisation. Some platforms settle maximisation asynchronously, so the normal geometry has to be set explicitly before showing maximised. It should not be inferred from the window manager.